Novel ids are passed around as bare 32-bit integers, with -1 meaning "none". Every caller checks for "no novel" by hand with `< 0` or `>= 0`, and nothing stops a chapter index or another integer from being passed where a novel id belongs. Give novel ids a type of their own, so that invalid ids are checked in one way and mix-ups fail at compile time.

In this file, `startSourceSwitch` starts `novelId` at -1 and returns early when `recentReadId` gives a negative value. `switchToChosenSource` takes an `int32_t` id, and its completion lambda opens the switched novel only when `outcome->novelId >= 0`. The same sentinel checks are repeated in `removeNovel` and `switchSource`, and ids and chapter indexes travel side by side as loose `int32_t`s, for example in `m_shownChapter` and in `ChapterJob`. I could keep the integers and add a helper that tests validity, but that would still let an index be passed as an id. A small `NovelId` type with `isValid()` and equality removes that mistake. Its default-constructed value has to mean invalid, because I declare `NovelId novelId;` with no -1.

Here I change the local variable, the parameter of `switchToChosenSource` (its declaration in the header too), and both validity checks. `recentReadId`, `switchSource`, `SwitchOutcome::novelId` and the download functions have to switch to the new type as well. Places that parse an id from a link need an explicit `NovelId(...)`. Tests should pin down three things: a default `NovelId` is invalid, an id made from a non-negative value is valid, and a failed lookup gives an invalid id, so no source switch starts.